Writing to the console gives up silently, whatever the cause. A real write failure, such as a full disk or an I/O error while output is redirected to a file, cannot be told apart from a reader that went away. Callers should learn of genuine failures so a command-line run can report them, while a closed pipe or closed stream still counts as harmless.

Today the POSIX WriteToConsole loops over write(), retries on EINTR, and on any n <= 0 simply returns void. The text is dropped and nobody knows why. That is right for a reader that left, such as a pipe into head with SIGPIPE ignored, where EPIPE arrives. It is also right for a stream that is not open (EBADF). But it hides ENOSPC, EIO and the like when stdout goes to a file. I want the function to return an int: 0 on success and 0 for EPIPE or EBADF, errno for any other failure. A zero-byte write makes no progress and sets no errno, so I report ENOSPC for it. The Windows variant needs the same contract. A broken pipe or ERROR_NO_DATA maps to 0, a zero-byte WriteFile gives ERROR_DISK_FULL, and a console that vanished mid-write gives 0.

The header declaration changes with it, and every caller that ignored the void result probably needs a look to decide whether to pass the error on. A test should pin down four cases: a write to a closed pipe returns 0 without a signal, a closed descriptor returns 0, a full device (/dev/full) returns ENOSPC, and a normal write returns 0.